Listing a year's VAT analytics reads every row through a generic paging helper that hands back loosely typed values, which are then converted field by field. I want each value read straight from the file as its type asks, a page at a time, so the listings stay fast and exact on large years.

Today TAnaRows builds a TTablePages over the ten fields and keeps their positions in a TFields struct. Next takes the helper's QVector<QVariant> row and converts each entry with toString, toInt or toDouble. This costs a variant per value and a conversion per field, and every ANA row pays it. Instead I will build a TTable::TPageRequest from the field definitions myself. I will fill a vector of TAFAAnalAdat a page at a time and move each row out once in Next. A private ReadPage refills the page, and a TPage struct holds the request, the rows and the cursor. A field missing from the file throws with its name. The header stops declaring TTablePages and TFields, and the destructor no longer resets the pages before CloseAnaTable.

The paging bounds need care. A page shorter than RowsPerPage means the end has been reached, so no further read is made. A full page is followed by another read, and if that read comes back empty, Next returns false. A year without an ANA file leaves m_page null and yields no rows. Each next page should begin after the last row read, and the rows must stay in the table's own order. Tests should cover no file, a missing field, and row counts of exactly one page and one row past it, checking that order and values match a direct read.